When a server answers without a Content-Length and simply streams the body until it closes the connection, the fetcher has no check that the response stays within its size limit. An oversized body should fail with "Antwoord is te groot", the same way an oversized head already does.

The classification tests already cover a head beyond its limit: a long run of X-Vul headers, expected to end in a transport error with "Antwoord is te groot". Bodies delimited by a length or by chunks are probably checked against their limit somewhere in the fetcher. A body with no length, read until the peer closes, is the path most likely to slip past that check, because nothing declares the size up front, so the count has to be kept while the bytes arrive. I still need to look at the read loop and confirm the body limit applies there, and fix it if it does not.

The test row sends a 200 with Connection: close and no length. The body is "103" followed by 17 MiB of 'x', which should exceed the limit. The server action's flag is true rather than false as in the head case. I expect a transport failure, no classification, one attempt and the size message. The point is that the fetcher aborts on the size and does not wait for the close.